The search bar and the command bar are placed by hand at fixed positions, so when the window grows they stay the same size and leave empty space. The buttons also have no keyboard access. The phrase box, status values and bar buttons should follow the window's size, and each caption button should answer to an Alt key, so the shell is usable when enlarged and without a mouse.

Right now captionButton builds a fading button with its caption drawn on it, moves it into place, and gives it the pointing-hand cursor. It has no keyboard path. The panels that use it fix every child with absolute geometry, and nothing tells them when their parent changes size. I want the helper header to offer two things. First, captionButton should treat the letter after "&" in the caption as the button's Alt key. It gets a shortcut from QKeySequence::mnemonic and calls OnClick only when the button is visible and enabled, because Search and Abort share one spot and only one of them is shown at a time. Second, a small onResize helper that calls a callback after every size change.

An event filter parented to the widget is a better fit than subclassing each panel. It dies with the widget, and callers only pass a lambda. The header needs <functional> for std::function. Callers then recompute their layout in that callback: SearchBar grows its phrase box from a base width, and Commands spreads its four bar buttons evenly. Each one should also apply its layout once at build time, the way Commands does. A test should check that the callback fires on resize and that a button with "&S" fires on Alt+S, but not while it is hidden.